Tests for text-drawing UI can't easily check what ends up on screen. Each test has to set up the game screen, pick the text background mode, clear the screen, draw and capture the art by hand. A shared fixture for checking rendered text output is wanted.

GameScreenTest already handles setup and teardown, and ArtOf turns a canvas region into rows of strings. A text rendering test has to repeat the same steps each time: switch the back mode for text, clear, run the draw code, then read back the screen. I'll add a TextScreenTest fixture built on GameScreenTest. Its SetUp calls the parent's SetUp under ASSERT_NO_FATAL_FAILURE, so a failed parent setup stops the test. Then it calls SetBackMode(2, nullptr) from ui_text.h. Teardown stays the parent's.

I'll also give it a Drawn helper. It takes a callback and a row count, clears the screen, runs the callback, and returns ArtOf(nullptr, 0, 0, 160, rows). Passing a callable instead of exposing the separate steps keeps the clear-before-draw order fixed, so leftover pixels can't leak between checks. The full 160 width goes through nullptr, which probably means the physical screen. That needs a look, along with declaring both members in the header.